In step mode the snake moves only when a key is pressed, and the timer's ticks only count towards the periodic renewal of the items. The event loop still wakes on every tick, about ten times a second, just to bump a counter. That wastes wakeups while the player sits idle. I want the loop to sleep through these ticks. They should still all be counted before the next key or other event is handled, so the game sees the same count. The items must still be renewed on the 200th tick, exactly on time.

Today the loop asks the tick schedule how long to wait until the next tick, waits that long for an event, and runs the game's tick when one is due. In step mode that tick does no moving. It only advances game.TickCount towards RenewalTicks, where the items get renewed. So the loop wakes once per period for nothing visible. Over the five idle seconds in the new test that would be about fifty wakeups. The only tick that matters is the one that reaches renewal.

The game knows how many of the coming ticks are "quiet". While it is running in step mode, that is RenewalTicks - 1 - TickCount; otherwise it is zero. I plan to give the schedule that count. The wait can then stretch past those ticks and end on the renewal beat: with three quiet ticks and the next beat at 100, a wait from 30 runs to 400. Before handling whatever event wakes the loop, the loop takes the skipped ticks late. Each one runs through the game's tick on its own beat and the schedule advances past it, so the next wait is still measured from the real beat. I prefer this to a special step-mode timer, or to adding the skipped ticks to TickCount in one jump, because every tick still goes through the same game code in the same order. Only the timing of its processing moves. Taking ticks late must never take more than asked. Otherwise it could swallow the renewal tick, which has to stay a normal, on-time tick so the renewal happens at 20 s rather than when the next key happens to arrive.

There are edge cases. With a key pressed mid-period, only the beats already passed are taken, so a key at 5050 sees exactly fifty ticks counted first and then moves the head one cell. Outside step mode, or when the game is not running, the quiet count is zero and behaviour is unchanged. After a message box closes, the schedule is postponed a full period, but in step mode that first tick is now quiet. It therefore only shows up when the next event arrives, not at 551 by itself.

That is why the existing box test has to change. It now needs an event around the beat: one exposure before it, to show nothing is counted early, and one just after, so that by 552 the tick has been taken and TickCount is 1. The scripted event source needs a count of NextEvent calls, so a test can assert how often the loop actually waited.

The new test starts play in step mode, records the wait count at 50 ms, and presses Right at 5050. At 5060 it expects TickCount 50, the head at (6, 5), and no more than four waits since 50 ms, which proves the loop slept. At 20010 it expects TickCount to be back at 0 and at least one item away from (29, 0), showing renewal happened on the 200th tick. Schedule tests should separately pin the longer wait, the late taking on the beat, and the cap.